The bench for the production-order planning screen times only two actions today: saving an item and moving an item in the planner. Recomputing an order's inputs from the technical sheets and listing them again is not measured. That work follows every save of an item, so it is likely to be felt by users. The bench should also time this recomputation on the order with the most items, and report it next to the other two with the same session statistics. Closing the screen at the end of the run should also stop risking a crash.

Right now medeAcoes opens the screen, times repeated saves and moves with cronometra, takes estatisticas() after zeraEstatisticas(), closes the screen with fechaTela, deletes the bench's rows and returns two ResultadoAcao. The recomputation of inputs that runs after a save is never timed apart from the rest. That recomputation is the calcFichaTecnicaConsumido statement followed by reopening the insumos listing. To time it on its own I want to run those two statements directly on the screen's connection. Driving it through the save path would mix its cost into the save time I already measure.

For the order, I pick the id_tabela_pcp with the most rows in korva_pcp.item_tabela_pcp, breaking ties by id. That gives the heaviest realistic case and the same choice on every run. The SQL comes from detail::sql, so the header for it has to be included. The parameters go in as doubles, matching how the screen probably binds them, with encerrando and ID_TABELA_PCP_ENCERRAMENTO at zero because this is the normal recompute, not the close of an order. If the table is empty, valor returns an empty string. In that case the loop must not run, and resume gets an empty vector, which it probably already handles the same way as the other actions. Statistics are reset before each repetition and the timed block holds only execSql and open. Building the datasets stays outside the timing.

The caller now gets three results instead of two. Whatever prints or checks the bench output may assume two entries, so it still needs a look.

fechaTela has a latent fault. It walks QApplication::topLevelWidgets() and deletes matching windows as it goes. Deleting the screen also deletes top-level windows it owns, so later raw pointers in that same list can dangle. Newer detail dialogs, such as the tare, inputs-without-stock and input editor dialogs, make this more likely. I first copy the list into QPointer guards, then delete only those still alive whose objectName is F_ProgramacaoOrdemProducao. A guard cannot stop a live object from being deleted, but it does let me skip windows that died along with the screen. The deferred-delete flush stays afterwards. A test should pin that the bench returns three actions with the insumos label and that fechaTela runs cleanly after the detail dialogs have been opened.